When a safe replace over SFTP fails at the rename step, the error the user sees can quote the wrong server answer. On a server that cannot rename over an existing file, the engine looks the target up after the refused rename. The message, the hint and the "write directly?" question then quote the look-up's reply, for example "Could not open remote file for reading", and not the rename's refusal. The messages should always quote the answer to the call that actually failed. Also, when the user chooses to write directly after a refused rename, the outcome text should say that the rename was refused, not the temporary file.

Today ReplaceTarget calls RenameFile. If that fails on SFTP without a one-step rename, it calls FindFile on the target and, when the target exists, deletes it and renames again. SendFailedRename then reads m_client.LastError() and m_client.LastResponse() for the error text, the hint from FtpErrorHint, and the AskWriteDirectly question. The trouble is that FindFile sits between the refused rename and that read, so the client's last answer can belong to the look-up. When FindFile returns nothing, no second rename is tried, and the user is told the look-up's reply as if it were the rename's reason.

My plan is to capture error and response right after the first RenameFile, before any look-up, in a small RefusedCall pair declared in the class. When the delete-then-rename branch runs, I overwrite it after that attempt, because then the last call in the chain is the one that failed, whether that is the DeleteFile or the second RenameFile. SendFailedRename takes the pair and uses only that pair. I could instead reorder the calls or save the answer inside the client, but the fallback really does need FindFile after the refusal, and a per-client "last" slot does not fit "the call that failed" here. An explicit value is plain and local. The cancel-flag handling and the m_abort check before the "write directly?" question stay as they are.

The second point is the outcome wording. WriteDirectly(true) is only reached from the refused-rename path, and WriteDirectly(false) from the refused temporary file. So I can key the message on removePart: a new FtpText::WrittenDirectlyAfterRename, with its string "Written directly to %1: the server refused to rename the temporary file %2 over it". This means adding the enum value, the string case, and the header declaration for the new signature.

For tests, the fake client needs FindFile to set its own reply, so that a stale answer leaks visibly. The safe-replace cases should set that reply and check that the error and question texts still carry the rename's refusal. The SFTP case where no target exists matters most, because FindFile runs there and no second rename follows. The expected outcome for the write-directly-after-rename case changes to the new text.